The batch item linter checks native item definitions but cannot handle QTI assessment item files. Those are either skipped or misreported. Linting a folder that holds QTI items should recognise them and report the problems of the item they import to. If the import is refused, that refusal should be reported as an error.

Today this header only exposes itemDefinitionText, which turns source text into item definition text. It takes a support directory and an allowUnfixed flag, so choices that are not fixed can still be shuffled. The linter (ItemLint) has no way to ask whether a file is a QTI item or to lint one. I want two entry points here. isQtiItemFile decides by looking at the XML document element, not the file extension, because plain XML files of other kinds can sit beside the items. checkQtiItem reuses the existing ItemLint on the imported item, checked against the images it names, rather than building a separate QTI checker. A refused import becomes a single error. Findings from the converted text have line numbers that mean nothing in the QTI source, so they are attached to the QTI file with no line.

The header now needs ItemLint.h for LintFinding and needs vector. The batch lint loop probably has to call these functions and still needs a look. Tests should cover: a non-QTI XML file being rejected, a refusal giving exactly one error, and imported findings carrying the QTI file with no line.